The gear inspection results can come back as infinity, NaN, or numbers past the range of a double when the inputs are extreme. Examples are a profile shift of 1e300 or a module of 1e307 with 70 teeth. Those results are still reported as present values. A non-finite recommended span-tooth count is also turned into an integer, which has no defined result. Every such value should instead be absent, with a Japanese reason: one saying the value exceeds the numeric range, or, for the span measurements, one saying the recommended span-tooth count cannot be found. Other results and normal gears must stay as they are.

Today `ComputeInspection` and its helpers `Span` and `Pins` do all their arithmetic in the long double type `L`. They hand each result to `Measure::Of` through a plain `static_cast<double>`. Nothing checks the value first. An infinite or NaN result is reported as a present measure. A long double larger than the largest double goes through a conversion whose outcome the language does not define. `kRecommended` is worse: it is cast straight to `std::int64_t`, so a NaN or enormous value there is undefined behaviour. It also feeds `k` and the three span entries. `TipThicknessFindings` is called with whatever `sa` turns out to be, nonsense included.

The check has to happen before the narrowing, while the value is still an `L`. Putting it inside `Measure::Of` would be too late. By then the cast has already happened, and an out-of-range long double cannot be told apart from a legitimate infinity. So I want one small local function that takes an `L`. If the value is not finite, or its magnitude is above `std::numeric_limits<double>::max()`, it returns `Measure::Absent` with "値が数の範囲を超えます". Otherwise it returns `Measure::Of` of the cast. Every existing `Measure::Of(static_cast<double>(...))` for a computed length or shift goes through it. That covers span and contact diameter, pin diameter, over-pins and pin contact diameter, tooth thickness, chordal thickness and height, minimum shift, tip thickness, base pitch and whole depth. The paths that already return a specific reason through `Measure::Absent` stay as they are.

The recommended span-tooth count needs its own rule because it becomes an integer. I treat it as countable only when `std::fabs(kRecommended)` is at most 2147483647. That comparison is false for NaN, so one test covers both failure modes. When it is not countable, `recommendedSpanTeeth` is absent with "推奨またぎ歯数が求まりません". If the caller also gave no `spanTeeth`, `k` becomes 0 instead of coming from a cast. Each of the three spans then keeps its tooth number `ki` and carries that same absent measure for both span and contact diameter, so the reason explains why. If the caller did give `spanTeeth`, the spans are computed from it as before, under the existing int32 bounds check with "またぎ歯数が大きすぎます". A requested count does not depend on the recommendation being meaningful.

Tip findings come from the tip thickness. I only call `TipThicknessFindings` when `r.tipThickness` is present, and I pass it the stored double. That way it never sees a value the result itself calls meaningless. When the tip thickness is absent, `tipFindings` keeps whatever default the result starts with. I should check that this default is an empty set of findings.

For edge cases, the magnitude check deliberately rejects values that are finite as long doubles but too big for a double. With an 80-bit or wider long double, the product for module 1e307 can go past the double maximum without becoming infinite. The `undercut` flag still compares `gear.shift` against the long double `minShift` directly. That comparison stays meaningful even when `minShift` is reported absent. Normal gears are unaffected, since their values pass the check and are cast exactly as before.

The tests should pin down both reasons. With shift 1e300, `spans[1].span` is absent with "推奨またぎ歯数が求まりません". With module 1e307 and 70 teeth, `overPins` is absent with "値が数の範囲を超えます". Both belong in the existing `AbsentWithReason` table. It would also be worth asserting that the ordinary examples elsewhere in the tests still produce the same present values.